When recreating objects with more than one worker, the first worker uses the same per-object working state as the run's own thread, so the two can interfere. Worker states also keep cached directories after the transaction ends. Each worker should have its own state, separate from the run's thread, and each run should start clean.

Today `recreateObjects` grows `m_work` to `workerCount()` entries, and the `workOn` lambda hands worker N the entry `m_work[worker]`. The member comment says [0] belongs to the run's own thread, so worker 0 ends up sharing that state. The cleanup after `workers.drain()` resets `stub` only from index 1 onward. That is consistent with [0] being the run's, but it means worker 0's stub is never reset as a worker's. I also see nothing that clears `dirs`, so worker entries probably carry stale directory state into the next transaction.

I'll keep [0] for the run's thread and give workers entries 1 through k. That means sizing the vector to k + 1 when k is greater than 1, and indexing with worker + 1. When k == 1 the lambda calls `workObject` directly, so one entry is enough. After the drain, the loop from index 1 now covers every worker entry, and there I reset `stub` and clear `dirs`. The vector only grows, so entries left over from a run with more workers are cleaned too. The member comment needs to describe the new layout. A test with several workers should check that [0] is never handed to a worker, and that after the run every worker entry has no stub and empty `dirs`.